The compressor's match-finding loop does more work per byte than it needs to. Refilling the lookahead hash ring recomputes each hash from scratch, and the hash update issues a GCC-only prefetch hint on every step. I want the hot path leaner, with compressed output unchanged.

When the lookahead ring runs dry, the refill loop calls Hash3(w + end) for each of the next 64 positions. Neighbouring hashes share most of their input bytes. The incremental update already used for h3 shows the rolling form: shift by kShift, xor in w[p + 2], mask with kMask. So I compute Hash3 once for the first position and roll forward for the rest, writing each value into ahead[end & (kAheadRing - 1)] as before. This is only correct if Hash3 gives exactly what the rolling form gives, meaning the older bytes drop out under kMask. I still need to check Hash3's definition against that. Any mismatch would silently change which matches are found.

Separately, the hash update prefetches the next chain head in head3. Computing that address needs an extra shift, xor, mask and a load of w[p + 3] on every update, and the hint is compiled only under __GNUC__. I'm removing it. I still need timings to confirm it doesn't help.

A test should check that every ring entry equals Hash3 at its position across several refills, and that the compressed output is byte-identical to before.